Writing a world out as JSON is slow because strings, which make up most of the output, go through RapidJSON's writer a character at a time, and text is copied into a scratch buffer first. Strings should be written in one pass while the output stays byte-for-byte identical.

Today `text` clears a scratch string, runs `appendJsonText` to make the bytes valid UTF-8, and hands the result to `w.String`. RapidJSON then scans and escapes every character again and puts each one into `JsonOut` separately. `key` goes through `w.Key` the same way. So every text string is handled twice, and the second handling is the per-character one. I want one pass that validates, quotes and escapes together, with the finished string copied into the output in bulk. A full replacement writer would duplicate RapidJSON's comma and colon bookkeeping. Instead I subclass the writer and call `RawValue` with an empty string of `kStringType`, which makes the writer emit only the separator and update its state. Then I append the pre-built string through a new `JsonOut::append`.

This relies on `appendJsonString` escaping exactly as RapidJSON does: the short forms, `\u00XX` with capital hex digits, and non-ASCII left as it is. `append` has to flush any pending newline first and cope with strings larger than the block. Tests should compare the output against the old writer for quotes, backslashes, every control character, invalid bytes, keys, and very long strings.